When the folder dialog is given a bare drive such as "C:" as its initial folder, it does not open on that drive, because the browser cannot find "C:" in its tree. A bare drive should select the drive's root, so that pressing OK returns "C:\".

Today CFolderDialog::SelectFolder widens the path and sends it unchanged with BFFM_SETSELECTIONW. To the shell, "C:" means the current folder of drive C, not the drive. The browser has no node for that in its tree, so the initial selection is not made. A caller that passes "C:" means the drive itself. I will append a backslash in SelectFolder only when the widened path is exactly two characters and the second one is a colon. Longer paths such as "C:foo" stay untouched, because guessing about those would be riskier. Doing this in SelectFolder, not in each caller, fixes every path that goes through it.

The test should construct the dialog with "C:" and BIF_RETURNONLYFSDIRS, then press OK. It should check that the last selection the browser reported, and GetFolderPath, both match "C:\" according to SamePath. Drive C is probably present on any test machine. The test needs no temporary folder, so it can stand on its own outside the fixture.